The channel grid of the telemetry decoder uses fixed pixel widths for each row: the caption radio button, the value box, the unit label, and the spacing between columns. With a larger or different window font, captions get clipped. Long values, especially bold ones past a red bound, no longer fit their boxes, and units get cut off. The grid should make its rows wide enough for every caption, every extreme value the channel can show, and every unit, in the font the page actually uses. It should never be narrower than the present layout, and the caption, value, unit order must stay the same.

Right now the ChannelGrid constructor sets the tab widget to a fixed 8, 8, 673 by 233. Each row is laid out from constants: the option button gets kOptionWidth, the value box sits at kValueOffset with the width from ValueWidth(channel), and the unit label sits at kUnitOffset with kUnitWidth. RowGeometry(place) spaces the columns by a fixed pitch. None of this looks at the font, so text that needs more room than those numbers simply overflows or is clipped. The grid constructor also has no idea which decimal separator will be used, and the separator affects how long a formatted value gets.

The root cause is that the widths are design-time constants, not measurements. My fix is to measure the real needs once, on the first page, using throwaway widgets of the same kinds the grid creates: a QRadioButton for captions, a QLineEdit for values, and a QLabel for units. For every channel I take the caption's sizeHint width, the width each of ChannelExtremeTexts(channel, decimalSeparator) needs in a bold copy of the line edit's font, and the unit's label width. Measuring values in bold covers the red-bound highlighting, which is the widest case. Channels where HasWideValue is true feed a separate maximum, because their box runs on through the unit's room rather than using the common value width. The text_room helpers LineEditWidthFor and LabelWidthFor account for frame and margin, so I don't have to rebuild that arithmetic here.

RowWidthsFor then turns those four needs into a GridRowWidths. Each width is at least the old constant, offsets shift right by however much the earlier parts grew, the gaps are kept, and the column pitch grows to match. I keep the widths in a member, rowWidths, because other code needs the same numbers: tests check the offsets, and the window sizing code reads the grid's width. Simply scaling every constant by a font ratio would be tempting, but it would over- or under-estimate depending on the glyphs. Measuring the actual extreme texts is exact and cheap.

The tab widget's geometry has to be set after measuring. Its width is the larger of 673 and twice an 8-pixel side margin, plus the pitch for the columns before the last, plus one full row. Height stays at 233. RowGeometry gains a columnPitch parameter that defaults to the old pitch, so existing callers keep working. The wide value box uses WideValue(), which is unitOffset + unit - valueOffset, matching the old kWideValueWidth formula but with the new numbers. Because of the constructor change, callers of ChannelGrid must now pass the decimal separator. The window layout code that widens the client, the frame, and the chart around the grid changes alongside this.

Edge cases: with the default font, every measured need should fall at or below the constants, so the layout comes out exactly as before, at 673 wide. A channel with an empty unit still measures a label width, but the max with kUnitWidth keeps it sane. The temporary widgets are children of the page and are destroyed at the end of the function.

Tests should stop pinning exact pixel widths and instead check relationships. Value and unit x offsets relative to the option must equal rowWidths.valueOffset and unitOffset, and those must be at least 128 and 184. Value sizes must equal the wide or common width, and be at least 81 or 49. Rows must keep their y positions and heights, and the client must be at least 685 wide with its height fixed at 573.